The message log's interface and the replay's interface each wrap another user interface and copy out their own pass-through code for every call they do not change. Because the copies are kept by hand, they drift apart: the replay one has no way to swap its inner interface, and each new interface call has to be forwarded twice. I want one shared forwarding behaviour that both wrappers use.

Today ReplayUserInterface holds its wrapped interface as a plain reference, inner_, and forwards SetMapTimer, SetMapTimerInterval and RedrawMinimap to it inline. LoggingUserInterface holds a pointer instead and has SetInner and Inner, and it forwards the same three calls plus RefreshCityWindow. The two classes do the same job in two different ways. A reference cannot be reseated, so the replay wrapper cannot be rewired. I am moving the pointer, SetInner, Inner and one default forward per UserInterface call into a common base, ForwardingUserInterface. Both wrappers will derive from it and override only the calls where they do extra work. I could have given the replay class a pointer and a SetInner of its own, but that would keep the duplication that lets the two drift.

With the member gone, every use of inner_ in the replay's out-of-line methods becomes a call to Inner(). That covers Message, Warning, Error, ShowInformation, Ask and RefreshCityWindow. Each keeps its order relative to PlayRecordedFrames and to ShowSquareUnits. Ask still discards the inner answer and returns the recorded one. OpenCombat in the replay still needs a look for any use of inner_. A test should pin down two things. Calls the wrappers do not override, such as SetMapTimer and RedrawMinimap, must still reach the inner interface. Replay answers must still come from the recorded responses.